The analysis path ignores an entry's typing model. The analyze command never passes a model on, and RunAnalysis runs every solo race and builds every entry profile with the default typing. Even inside a tournament, the word-aware stream that feeds a solo analysis is re-raced without the entry's model. As a result, an analysis of, say, a "unique" entry reports spec-model figures that don't match what the tournament measured for it. I want analyses to be typed under each entry's model, the same way tournament races are. That includes a model that needs the word table's key sequences even when words aren't raced, and the analysis should record which model it used.

Today RunTournament builds each entry's typing inline. It copies entry.model into a SideTyping. When the model's NeedsKeySet() is true, it builds a ModelKeySet from the entry table and entry.words (or an empty GbkText) into a parallel vector of unique_ptrs and points the typing at it. Those typings reach the profiles, the word entries, RunSoloRace and RealRace. They do not reach AnalyzeSoloRace, whose internal WordRace takes no typing at all. RunAnalysis is worse off: it builds EntryProfile and calls RunSoloRace with no typing, and the analyze command adds entries without a model. So the model is simply dropped on the analysis side.

I want the tournament and the analysis to derive an entry's typing in one shared way, so I'll pull that into a small function on TournamentEntry. It returns the EntryTyping that already exists alongside MakeEntryTyping. MakeEntryTyping reads the word file from disk, but a TournamentEntry already carries its word table as text. So I'll split out a variant that takes the text directly, with an empty view meaning no words, and have the file-based version call it. That keeps a single place where the ModelKeySet gets constructed. An empty view matches the old value_or(GbkText()) fallback, so tournament behaviour for entries without words shouldn't change.

In the tournament loop, EntryTyping owns its key set through a unique_ptr. Moving it inside the vector therefore keeps the ModelKeySet at the same address. The SideTyping itself does move, though, and profiles and word entries are constructed from a reference to it. I'll reserve n slots up front so emplace_back never reallocates while those references are live. The early return inside the loop leaves a partly filled vector, but that is fine because nothing reads it afterwards. Every later use then reads typings[i].typing.

AnalyzeSoloRace takes a SideTyping, defaulting to empty for any other callers, and hands it to both sides of its WordRace. It also stamps analysis.model so reports can name the model. RunAnalysis calls TypingOf once per entry and threads it through EntryProfile, RunSoloRace and AnalyzeSoloRace. On the command side, the entry's model should be race.model when it is given, otherwise the entry's own model. A model that needs a key set also needs the word table when words aren't raced. In that case it should load quietly, while the usual LoadWordTable, which reports a missing table, applies when words are raced. That choice belongs in a helper shared with the tournament command, which probably needs a look too.

Tests should check several things. An analysis under a non-spec model gives different figures from spec, and they match the solo figures the tournament reports for the same entry. The word-aware analysis stream under a model agrees with the tournament's. analysis.model is set. The command-line model override reaches RunAnalysis. A key-set model without words still picks up the word table's key sequences.